The browser has no way to watch TV playlists. A user wants to open a playlist file, either from the menu or by passing it on the command line. If a copy of the program is already running, the playlist should open in that window instead of the second copy being refused. The playlist's channels should show in the program's own page.

The main window header gives accessors to each feature it owns, such as viewing(), shutdown() and softSet(). Each one returns a reference by dereferencing a pointer member that starts as nullptr. The startup code needs to reach a TV feature through the form: it calls open() when a playlist argument is given, and again when the receiver hands over a playlist from a second copy. So the form needs the same kind of accessor and member for tv::TvFeature. I forward-declare that type in its namespace rather than include its header, which keeps the header light, as the other features already are. The constructor probably sets m_tv from wireTv after connectMenus. That matters because tv() dereferences the pointer without a check, so any call before that point would fault.

Elsewhere, the menu gains a TV entry and the browser core learns to offer a web channel only to the program's own page. The startup code forwards a playlist from a second copy over a handover socket. When the playlist is given on the command line, startup waits until Timer_GoHome is destroyed before opening it, so that loading the home page does not replace the channels. A test should check that a playlist given at start is still open after the home page loads. It should also check that a playlist handed to a second copy brings up the running window and opens the playlist there.